The engine has no shared wording yet for the run step or the preview table. Starting a run, confirming it, reporting missing files or target folders, asking about overwrites, reporting rename, copy or delete failures, announcing results and the written log, and labelling the undo action all need user-facing text. The preview table needs column headings. Today the placeholder for a failed name is typed inline in the name computation. All of this text should live in one place with the existing log messages, so the run, preview and tests use identical wording and it can be reviewed or translated in one spot.

The EngineStrings namespace currently holds only the XML log markers and the two messages for failing to open or write a log. The run logic I am about to build needs much more text: confirmation, validation errors, the overwrite prompt, per-file failures, result summaries, the log notice and the undo caption. ComputeNewName writes the literal "???" into a recorded step when an action fails. If I keep literals like that, the preview, the run and the tests can drift apart, so I will move every message into the namespace as inline const QString values next to the log strings.

I am grouping the new entries under a comment for the run and another for the preview table columns (file number, source name, action, target name, error or warning). Messages that carry a path or a count use %1 placeholders, consistent with the existing log messages, so callers fill them with arg(). The result summary has three separate texts, one each for one file, several files and none, rather than one pluralised template. That avoids a count of 1 producing awkward grammar. The multi-line messages keep the \r\n breaks the dialogs expect.

Other parts of the run change alongside these strings. ComputeNewName uses the new unknown-name constant in place of its literal. The project gains per-file undo records with the source path, the target path and whether the file was moved, and ClearLogs empties them together with the undo file and folder lists. A replacing move helper supports the overwrite answer without first deleting the existing file. The overwrite prompt and the unable-to-rename, copy and delete messages are probably meant to be used with those pieces, but the calling code still needs a look to wire them in.

A test should pin down that a failed action's recorded step carries the unknown-name constant as its name, alongside the error text. A second test should check that messages with placeholders format correctly with a path or a count. A third should check that ClearLogs leaves the undo records empty.